The bomb, the mine and the tank cannon each build a damage message and spawn an explosion on their own. Each keeps its own copy of the damage kind, which is the same value everywhere. Any change to how blast damage or explosions work has to be made three times, and the copies can drift apart. The weapons should share one blast-damage and explosion path. Each weapon's current behaviour must stay as it is.

In krBomb::Explode today, I fill a krDamageMessageData with ownerId, kDamage and kDamageKind. I look up the hit entity when hitId is non-zero, send a krDamageMessage to it, and spawn a krNewExplosion only when there is no target or the send returns 0. If the scene refuses the explosion, I release it. krTankCannon::Fire does the same with an attacker id taken from the owner. krMine sends the damage and then always spawns the explosion. Each class also declares its own kDamageKind of 5. This duplication is the problem.

I'll move the two steps into shared helpers, SendBlastDamage and LeaveExplosion, so each call site keeps its own policy. I'm not folding them into one "damage or explode" call, because the mine must show its explosion whether or not the damage is taken. The bomb and cannon only show it on a miss. The damage kind moves into the helper, so the per-class constants go, along with the includes for damage messages and krNewExplosion.

SendBlastDamage must return false for a null scene, a hitId of 0, a missing entity, or a send that returns 0. LeaveExplosion must release the explosion when there is no scene or when AddLocalEntity fails.

Tests should check three things. A bomb hitting a receiver that takes damage shows no explosion, while a miss shows one. A mine always explodes. The cannon still returns early when hitId is 0.